Several lines in the XML charset test file run well past the project's line-length limit. These include the long expectations in the EBCDIC round-trip test and the loop over unsupported or mismatched encoding declarations, and the same problem shows up in nearby sources. These lines make the code harder to read and review, and they break automatic formatting checks. The tests should be wrapped to the limit without changing what they check.

The EBCDIC charset test has three statements that run past the column limit. The first is the EXPECT_EQ that compares the serialized text with either the source or the expected plain string and streams the charset as context. The second is the range-for over the pairs of encoding name and expected message ("x-ebcdic", which is not supported, and "UTF-8", which names an encoding the declaration is not written in). The third is the line that builds the source by passing a declaration string through inCharset with "IBM037". The fix is to break these at the points a formatter would choose. The `<< charset` moves to a continuation line. The initializer list goes on its own lines after the range-for colon. The inCharset call wraps after the assignment. This is formatting only: the strings, the expected error prefix "XML parse failed: ", and the parse mode stay exactly as they are.

The same overlong-line issue is probably present in the charset header comment, the UTF-8 code point helper, the full writer's opening comment, and the parser's offset remapping. I plan to wrap those too. In the parser, a one-line if with a wrapped assignment is clearer as a braced block with a named offset. No behavior changes. The test needs no new assertions. It should still pass unchanged, and the formatter check should come back clean.